The ISO test that checks a boot record is passed over is flaky. It masters the same bootable tree twice and compares the results. The boot catalog the mastering tool adds records the time of mastering, so two runs a second apart can differ. The test should compare identically whatever the timing.

Today the test hands the mastering tool only "-b boot.img -no-emul-boot -boot-load-size 4". With those options the tool probably creates a boot catalog file of its own and lists it in the directory tree. Every directory record carries a timestamp. The catalog is written at mastering time, so its record carries that time, unlike the files from the tree, which keep their own dates. If the "plain" and "moved" images happen to be mastered on either side of a second boundary, their directory records differ and the comparison fails for reasons unrelated to the boot record.

I don't want to loosen the comparison or fake the clock. Instead I name the catalog explicitly with "-c boot.catalog" and hide it from both the ISO 9660 tree and the Joliet tree. The boot record still points at the catalog by sector, but no directory record names it, so no mastering-time stamp remains. Hiding it from only one namespace would leave the race open in the other. I'll leave a short comment on the boot arguments so nobody drops the hiding later.